Every host command pays for a full system-variable round trip just to check CMDECHO and to flag and clear CMDACTIVE. Each time it goes through acedGetVar and SetSysVarInternal, with their name lookups, checks and resbuf copies. That is wasted work on a hot path. The host should read and write these session flags cheaply, and the visible behaviour must stay exactly the same.

Right now CmdEcho calls acedGetVar for CMDECHO on every call and falls back to 1 if the call fails. ActiveGuard reads CMDACTIVE the same way, builds an RTSHORT resbuf holding old|1, and sends it through SetSysVarInternal. Its destructor builds another resbuf to restore the old value. That is a lookup, a validation pass and a copy for every echo check and on both ends of every command. These variables belong to the session, not to a drawing, so their storage should stay put for the whole run. The sysvar code can hand out a pointer to it once, and I'll cache that pointer in function-local statics. I'm not adding a fast path inside acedGetVar, because this is the host's own bookkeeping and doesn't need the public API's checks. If the name is unknown or belongs to a drawing, the pointer is null, so CmdEcho still returns 1 and the guard does nothing.

The guard keeps the pointer and the old value as const state and ORs in bit 1, so any bit another command has set is kept. A test should set CMDACTIVE to 4 and then 0 and run -LAYER. While it runs, every prompt should see before|1, and afterwards acedGetVar should report the original value. The direct writes skip undo recording and SetSysVarInternal's validation. That is probably fine for a session variable, but the code behind SetSysVarInternal still needs a look for anything else it does on a write.